After the HTTP engine is shut down, it stays allocated for good. Its internal state, the curl multi handle and any easy handles still in flight are never released. Shutdown should free all of that, so leak checkers stay quiet at exit and nothing is left held.

Right now HttpEngine::quit() swaps g_engine to nullptr and calls impl_->quit(), which joins the worker thread if it is joinable. Nothing is freed after that. The HttpEngine object, its Impl, the multi handle and the easy handles of transfers still listed in active_ all stay alive until the process ends. The object is taken out of the global and then simply dropped.

I want quit() to keep doing the exchange and the join, and then delete both impl_ and the engine. Impl gets a destructor that, for each Transfer in active_, removes its easy handle from multi_, cleans it up and nulls t->easy, then calls curl_multi_cleanup. Only the curl handles are released. The callers of those transfers are not answered, because at exit nobody waits for them. The destructor assumes the worker thread has already been joined. Since the only path here goes through quit() first, that holds.

A few things still need a look. Since impl_ is deleted by hand, it is probably a raw pointer, so HttpEngine's own destructor must not free it a second time. The Transfer objects themselves are probably owned somewhere else and also need checking. The child path, forget_engine_in_child, only nulls the global and must keep leaking on purpose. A test should call quit() with a request still in flight, then check that a leak checker reports nothing and that a second quit() does nothing.